The program gives no in-app view of which keys play which notes or what the command keys do, so users have to guess or learn it from outside the program. Add a "Keys..." window, opened from the About menu above "About". It should chart the note keys for the current layout and list the command keys.

Today the About popup in the main menu holds a single item, About (1218). The menu test in MainMenu.IsExactlyAsTabled pins that popup to exactly one entry, and the Qt platform test checks the flattened item list, which ends in "About". I am adding a Keys window, reached by a new command 1280. Its item goes before About in the same popup, so About stays last. That is the usual spot for help-like entries, and it leaves the other three popups untouched. The window itself is a modeless dialog. Its key caps get their notes from a lookup of note by layout and key, so the chart cannot drift from the real keyboard handling.

In this test the about table gains {1280, "Keys..."} ahead of {1218, "About"}, and its count goes from 1 to 2. The test should pin the order, the ids and the texts together, because the count alone would miss a swapped entry. The Qt test's flattened list and the menu table change the same way, in the same order.